When the M-N or Mx-My domain window is open beside the main window, changing the main window's first action set leaves the result windows showing stale values. Editing the bending moments does nothing, and reopening or reading another project can keep old acting points. The open domain windows should always mirror the main window's current N, Mx and My, and the free length.

Today the main window wires textChanged on F_L0 and on the first F_N to FinestreRisultati::SeguonoMain. That function only refreshes the moment-curvature windows, which read the free length and the first force. The domain windows also depend on the first action set, but the moments F_Mxsd and F_MySd are not watched at all. So a user can type a new moment and the open M-N or Mx-My window keeps the old acting point. I'll have SeguonoMain also call into the M-N window and the Mx-My couple. I'll then connect F_N, F_Mxsd and F_MySd of set 0, plus F_L0, to it. F_L0 keeps its own SvuotaColonnaModello hook.

The edge case is a couple typed in the Mx-My window and not yet confirmed. When the main window's couple changes, the mirror should overwrite it and hide cmdRidisegna. That should not happen while the window's own edit is the source of the change, so the window has to guard that case itself. Emptying windows should end by re-mirroring too, so SvuotaAperte calls SeguonoMain. A project read with the M-N window open should not carry its old acting points, so closing that window on load is worth doing. Tests should pin three things: typing N in the main window updates the grid's first row; reopening the window shows the new acting point; and after reading a project the window shows that project's first set.